Player has two problems that show up when it is started from a terminal. The recent-files list in the profile records a package under the relative path that was typed, so the entry stops working once Player runs from another folder. A second start also does not come back at the size the window had when the user last quit it. The recent list should always hold absolute paths, and a restart should reopen the main window at about the size it was left at. A regression test in the player-window suite should cover both.

The player-window fixture can already start Player on a package, wait for "frame 0" in its log, take screenshots and find the settled balloon. It has no way to find the main window itself, read its size, or end Player the way a user does. Both problems I need to cover only appear after a clean exit, because that is when Player writes its profile. So the test needs those abilities first.

The recent-paths fault probably comes from Player storing the command-line argument unchanged. The size fault probably comes from saving or restoring the window placement in a way that does not survive the round trip. I still need to check the profile-writing code to confirm both. I will pin down the behaviour from outside, through the window system and the profile file, rather than test the internals. In the test, I build the path with fs::relative against the current folder and assert that it really is relative, so the case cannot silently become absolute. I then look for the absolute package path in dir_/.config/"Vurur Varirer Player MFC Application"/Player.conf. That assumes dir_ serves as the home folder for the started Player, which the fixture probably arranges.

To find the window I use xdotool to search visible windows by the name "Vurur Varirer Player". I read each candidate's WIDTH and HEIGHT from getwindowgeometry --shell and accept the first one wider than 50 pixels. The search can match small helper windows with the same name, and the width check skips them. I poll up to 80 times with 250ms sleeps, because the window can appear some time after the first tick.

Quitting has to go through the File menu. Killing the process would skip the profile write, and then the test would prove nothing. Keystrokes to a window that has just been mapped are unreliable, so I try up to five times while Player is still running. Each try focuses the window with --sync, sends alt+f, waits 300ms, sends x, and then polls Running() for up to six seconds. If Player is still alive after all of that, a fatal assertion says so, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE.

On the first start the window must be at least 700 by 500. Without that floor, a test that only checks the sizes match could pass with a tiny window on both starts. On the second start I use the absolute path and expect width and height to match the first run within 4 pixels. Frame decorations and the window manager can nudge the size a little, and an exact match would make the test flaky.

Alongside this, the demo-player test gains a check that a double-click on a check box ticks it once instead of toggling it twice. That covers a related input-handling fix in the same round of work. Both new checks rely on xdotool, so they carry the same dependency as the existing window tests.